The error-box tests open the real message box and catch it from inside its own event loop, and each test carries its own copy of that machinery: a polling timer, a lookup of the active modal widget, a check that it is visible, then a click on OK to close it. The two copies have already drifted. One waits for layout before it reads, the other does not, and each records "box found" differently. I want one shared way to open the box for a message, inspect it and close it, with every test reading a laid-out box.

Right now two places open the real error box. One is the test AModalStopBoxWithOneButtonShowingPlainText and the other is the helper shown_for. Each starts a QTimer with a 10 ms interval. On every tick it asks QApplication::activeModalWidget() for a QMessageBox and returns early until that box is visible, then stops the timer, reads what it needs and clicks the OK button. Each then calls platform::show_error with its message. The test keeps its own found flag inside its Seen struct and asserts on it afterwards. shown_for has no found flag, so if no box appears it quietly returns an empty BoxSeen. Only shown_for calls QApplication::processEvents() before reading, so the modal test reads the box possibly before layout.

The fix is to move this into one free function, inspect_error_box. It takes the message and a std::function<void(QMessageBox&)>, and it owns the timer, the found flag, the processEvents call and the final OK click. It returns whether a box was found. Passing the box by reference fits, because by the time the callback runs the box is known to exist. The callers then change from box-> to box. and keep only their readings. I need to add #include <functional>. While I'm there, I'll put the QLabel include back in alphabetical order after QGuiApplication.

I also thought about a fixture class, or keeping shown_for as the single entry point and having the modal test use it. BoxSeen doesn't carry icon, buttons, format, modality or the form-blocked probe, though. Widening it for one test would blur what it is for. A callback keeps each test's readings local, and the driving logic stays in one place.

The modal test does something unusual inside the callback. It clicks on the form's button while the box is up and compares button_clicks to see whether the form is blocked. That still runs inside the box's event loop, before the helper clicks OK, so the order holds. The test now gets the processEvents step too. That should be harmless, and it makes the geometry and label readings more trustworthy. The found check becomes ASSERT_TRUE around the call, since the later EXPECTs mean nothing without a box.

shown_for returns a value, so ASSERT_TRUE can't be used there; gtest's fatal asserts need a void function. I'll use EXPECT_TRUE instead. The test still fails when no box shows up, and callers get an empty BoxSeen rather than something that looks valid. That is an improvement over today's silent miss. The comment on BoxSeen drops its note about the event loop, because that detail now lives on the helper.

One edge case remains. If the box never becomes visible, show_error returns without a box and the timer stops when it goes out of scope. If a box shows up but has no OK button, ok->click() would crash. That hasn't changed, and the buttons==1 expectation covers the single-button shape. The existing tests already pin down what matters: the title, the Critical icon, one button, plain text, application modality, the blocked form, frame and OK placement, and scroll range. After the change they should pass exactly as before. I'll also check that MouseCaptureIsReleasedBeforeTheBoxOpens and the users of shown_for still compile.